At startup the application never applies the user's chosen spelling dictionary. If a backup restore was cut off partway, nothing notices, and the damaged data gets opened as if it were fine. The backup and preferences windows are also not available from the running program. Startup should apply the saved dictionary and undo an unfinished restore before any table opens, telling the user when it does. It should also make the backup and preferences windows available.

Today `ZentoraStartup::start` prepares the settings, shows the data path and opens the session log. It then registers only the transfer windows before building `TFrmMain`. Settings now carry a `SpellDictionary` field, read from the "Misc" section with an empty default meaning the preferred installed dictionary. Nothing passes that field to the session spell checker, so I set it right after the settings are prepared, before any window can spell-check. The restore check has to come after the data folder is validated and before `TFrmMain` is constructed. I place it just before the window registrations and warn through `prompter_` only when the returned text is non-empty. A clean start must stay silent. I keep this in startup rather than in the backup window because the interrupted state is only safe to repair before any table is open.

Registering the backup and preferences windows follows the existing `RegisterTransferWindows` pattern. These two take `settings_` and `prompter_` because they read or change preferences and can report problems. A test should cover four things. A data folder left in a half-restored state should be rolled back at start, with one warning. A normal folder should produce no warning. An empty dictionary setting should fall back to the preferred one. A named dictionary such as "en_AU" should reach the spell checker.